When a subject in the training source has a header saying its voxels are 32-bit, the run reads other volumes first and then stops through the fatal path. It prints a terse "P: cannot read 32 bit/pixel data from file …" line with a backslashed path. A user with float data learns little from this and does not find out how to fix it. The refusal should come as one plain line before any volume is read. It should name the file and its voxel depth, say which depths are read, and point to the README's conversion section. The run should still exit with status 1 and leave no folder behind.

Today a subject header whose bits per voxel the reader refuses is caught only when that volume is read. The run ends through the fatal helper. Stderr then gets the reader's message, with the path in backslashes, and stdout stays empty. The test "HeaderRefusedOnTheFatalPathLeavesNoFolderItCreated" pins that text for the case that writes 32 into the header's bits field. The cause is that nothing looks at a header's depth before the work begins.

I want a check that reads each Analyze header's bits without a message, in its own byte order, and reports a refused depth through VoxelBitsRefusal. That gives one line on stdout: "Cannot read the volume src/hippocampus_003.brain.hdr: its voxels are 32-bit; …". Like the NIfTI slip, it names the README section "Converting NIfTI" under "Your own data". For segmentation I check the source and the atlas next to SourceFormatReadable. In the same place I check the atlas files themselves: the extension, and a pair that is missing its .hdr or .img. The training run probably needs the same pre-check over its subjects, and I have to confirm where that goes. A header that cannot be read at all stays with ReadVolume, so the other cases in this test keep their fatal-path messages and their empty stdout.

In the test I give each case an expected stdout that defaults to "". The 32-bit case expects empty stderr and the new line on stdout. The test still requires status 1 and that "a" does not exist, so the early refusal must not leave any folder it made. The wider first-mistakes test should cover a 32-bit float pair and a big-endian 64-bit pair, so the byte-order handling is pinned as well.